Now that the chart can show a speed plot under the distance plot, the cursor difference box and its copied table still report only distances. With the speed plot on, A–B measurements should also give the speed at A and at B, plus the minimum, maximum and mean speed between them. Users can then read and copy rates of change without leaving the cursors.

Today the cursor header holds the box label, its corner, the drag grip and a cached difference. boxText and differenceTable build their output only from the difference between readings A and B. Once the speed plot is shown, the speeds belong next to that difference. I will add a private SpeedFigures struct (atA, atB, and a ChartSpeed::Summary for the span between) and a speedFigures() helper. It returns nothing unless the speed plot is shown and both cursors are placed. Because of that, the box and the table stay exactly as they are when the plot is off. The header needs chart_speed.h for the Summary type.

Both callers use the helper, which keeps the box and the table consistent. If the A–B span holds no speeds, min, max and mean should come out as NaN rather than zeros. placeAt should also snap to the reading whose speed is nearest when the pointer is over the speed plot.

Tests should pin down:
- the box and table are unchanged while the plot is hidden;
- five extra columns appear when it is shown;
- NaN figures appear for an empty span.